Local paths that are not valid UTF-8 are handled badly in the file exchange code. It assumes every local path is UTF-8. A staging folder, a dropped file URI, or a download target whose bytes are not UTF-8 can therefore turn into the wrong wide string. It can also show up garbled, or with raw control characters, in error boxes and "skipped" lists. Local paths should go between bytes and text the same way the local browser and transfer job handle them, and any local path shown to the user should appear in one readable, consistent form.

Right now CFileExchange converts local paths with TextCodec::ToUtf8 and FromUtf8. That covers StagingParent, the staging folder passed to RunJob in CopyRows, and the drag folder passed to RunJob in FinishDrag. The same calls also build the text shown in ShowSystemError and in the skipped-uploads list. Any byte sequence that is not UTF-8 is either lost or shown in a misleading way, and a file name with control characters can break the message box.

The wider effort moves local path conversion to TextCodec::ToPathBytes and FromPathBytes. CTransferJob::LocalFromRemote and RemoteFromLocal, and CLocalBrowser, are switching over as well. This file has to follow, or the staging folder it hands to a job would decode differently from how the job encodes it back. That mismatch would be a real bug, not just a cosmetic one. So wherever a wstring feeds a path back into work, meaning the RunJob folder arguments and StagingParent, I use the path-bytes pair, which is meant to round-trip.

For text that is only shown to the user, I use nsFTP::CNameCodec::ShowLocalBytes. That covers the failed staging parent, skipped URIs, and paths rejected by AddLocal. It is a display form rather than a round-trip form, which probably means control characters and undecodable bytes get rendered visibly. This matches how the transfer job now shows local paths through CNameCodec::ShowLocal. It also drops that file's own Printable helper. The alternative is to keep using the round-trip conversion for display, but that would leak whatever escaping scheme the path-bytes codec uses into dialogs.

Edge cases I have in mind: a staging path under a temp directory that itself contains non-UTF-8 bytes, a dropped URI that decodes to invalid UTF-8, and names containing newlines. One thing still needs a look: CopyRows builds paths from TextCodec::ToLatin1(row.name) appended to staging, and I need to confirm that this still agrees with how LocalFromRemote decodes names. Tests should pin down three things. First, that FromPathBytes followed by ToPathBytes returns the original staging bytes for a non-UTF-8 path. Second, that RunJob receives a folder which converts back to the exact bytes. Third, that the skipped list shows control characters in their display form and not raw.